The end-to-end hardening tests open every case with the same half-dozen lines. They start a ZooKeeper server and a one-node Kafka test broker, write the node tree and the agent's connection file, and write the GUID file. The file also keeps its own copies of a record-polling helper and a plug-in installer, and other end-to-end test files need the same things. Those copies already disagree: one treats a record that is not JSON as a test failure, the other does not. I want the tests to share one setup and one set of these helpers, so that each test states only what is particular to it.

Each hardening test builds its peers by hand. It creates a ZooKeeperServer and a KafkaTestBroker with one partition and the topics it needs, and builds a ZkAdmin on the server's connect string. It writes the tree under E2E::ROOT pointing at the broker's bootstrap, calls WriteZookeeperProperties, and writes conf/guid.properties with the fixed GUID. That block repeats in five tests here. The agent tests carry the same block, sometimes with the GUID file and sometimes without. The file also defines WaitForRecord and InstallPlugin in its anonymous namespace. The agent tests keep a separate WaitForRecord and a Payloads helper.

The main problem is that the copies drift. The hardening WaitForRecord reports a payload that will not parse through ADD_FAILURE and returns nullopt. The agent-test version parses through Payloads, so a bad record throws out of the helper instead. I am keeping the hardening behaviour for the shared version, because a clear gtest failure is better than an exception escaping from a polling loop. The shared E2E header will gain gtest, functional, limits and optional includes for this. It also needs the peers header, since the new code names TestPeers types directly.

For the setup I am adding a small aggregate, E2E::Peers. It holds zk, broker and admin as members in that order, and its constructor takes the TempDir, the topic list and an optional GUID. Member order matters: the broker and admin are built in the initializer list, and admin needs zk.ConnectString(), so zk must be declared, and therefore built, before them. Destruction runs in reverse, so admin goes first, then the broker, then zk. That matches the order in which the locals each test declares today are destroyed, so teardown order stays the same. An empty GUID means the GUID file is not written. GuidIsMadeKeptAndSentWithHeartbeats relies on that, because it checks that the agent makes the GUID itself.

Tests then bind the members with a structured binding by reference, auto& [zk, broker, admin] = peers. The rest of each test body keeps using the same names and stays unchanged. I prefer this to a gtest fixture class. Several tests have early GTEST_SKIP checks before TempDir is made, each test picks its own topic list, and a fixture would force a larger rewrite of every test body. A plain struct also works unchanged in the agent tests.

InstallPlugin moves as it is. It copies the schema tree, copies the identifiers cache only if one is missing, writes `<name>.sh` with mode 0755 and a definition JSON pointing at it. Some tests install several plug-ins into one TempDir, so the check for an existing identifiers file must stay. In this file I swap the local definitions for using-declarations of E2E::InstallPlugin and E2E::WaitForRecord. HasError, CountRecords and PLUGIN_EVERY_SECOND stay local, since only this file uses them. The local GUID constant and its string are still passed into Peers. The includes for std::function and std::optional can probably go from this file later, but that still needs a look.

Nothing here changes what the agent does, so the tests themselves are the check. All five hardening tests and the agent tests should pass as before. One regression is worth watching: a non-JSON record in any test that waits with WaitForRecord should now give a reported failure rather than an uncaught exception. I should also make sure the binding to members of a struct compiles cleanly everywhere, and that no test still declares a local Payloads or WaitForRecord that would clash with the using-declarations.